When the user picks a scanner source, the program shows a "Looking for scanners..." note while SANE searches. That note cannot be dismissed: Escape and the close box do nothing, so the user is stuck until the search ends. With a network scanner server that does not answer, the search can take a very long time. The user should be able to close the note and go back to work, with nothing more shown. A later attempt to pick a source should still work and should not pile up more searches.

Today `sourcesWhileAnswering` runs `listSources()` through `std::async` and waits 250 milliseconds. If the result is not ready, it opens a `SearchNote` whose `reject()` is overridden to do nothing. A 50 ms timer accepts the note once the future is ready. So the only way out is for SANE to finish. That can take as long as a network backend keeps the connection hanging. There is also a second trap. Even if I let the note be rejected, the `std::future` that `std::async` returns blocks in its destructor until the task ends, so returning early would still freeze the GUI.

The fix on the waiting side is therefore a lookup that owns its own state and runs on a detached thread. The caller can drop interest in it and the lookup simply keeps going. I want a `SourceLookup` handed out as a `shared_ptr`. It offers a `wait(timeout)` that returns whether it finished, and `sources()` to read the result. `start()` hands back the still-running lookup if there is one, so a second selection joins the first instead of stacking another SANE probe behind the SANE mutex. Here, I drop the `reject()` override so Escape and the close box work. `found` becomes the result of `note.exec() == QDialog::Accepted`, and the function returns `std::optional`, with nullopt when the user walked away. `TWAIN_SelectImageSource` returns 0 on nullopt and shows neither the "No scanner was found" box nor the selection box. The poll lambda now captures only the note and the lookup. The override cursor is still restored on both paths.

Edge cases follow from the detached thread. It may still be inside SANE when the program exits. The SANE mutex should therefore be leaked rather than destroyed, and so should the bookkeeping for the running lookup. The chosen-source state should move under its own mutex, so `chosenSource()` never waits behind a hung lookup. `saneAvailable()` should read an atomic init state first for the same reason. If no thread can be created, the lookup should finish at once with an empty list, which reads as "no source". There is also a race: the lookup can finish just as the user presses Escape. Rejection wins, which is fine, because the next attempt starts a fresh lookup once the old one has finished. The header comment for `TWAIN_SelectImageSource` needs to describe the closable note.

A test should pin down several things. A second `start()` while one is running returns the same object. A `start()` after it finished returns a new one. `wait` with a zero timeout reports false before finish and true after. On the GUI side, rejecting the note yields nullopt and makes `TWAIN_SelectImageSource` return 0 without a message box. Finally, destroying the caller's handle does not block.